When an import makes a table large, the engine builds a drill-down index from the levels named in the database's field catalogue. This happens even if nobody has asked a drill-down question, so the import pays for an index that may never be used. Imports should leave the choice of indexes to the questions people actually ask, and only build again the indexes a table already has. If that rebuild fails, the whole import must fail, and the indexes already placed must stay in place and keep serving queries.

Two tests cover the catalogue-driven behaviour. AnImportThatMakesTheTableLargeBuildsTheDrillDownIndexWithinIt fills contrast with three levels (d1, d2, d26) and grows the table. It expects __glimora_index_inquiry_d1_d2_d26 to appear without any question being asked. AnImportWhoseIndexCannotBeBuiltFailsWholeAndTheIndexComesLater forces GLIMORA_ENGINE_FAIL=index-statistics during an import. It expects error 1105, no index afterwards, and the first question to build the index. Both pin the idea that the catalogue alone makes an import build an index. The benchmark's importDatabase(levels) path and its "with a catalogue of drill-down levels" timing exist only to measure that cost. Once imports stop doing this, both tests and the benchmark branch describe behaviour that no longer exists, so I am removing them rather than bending them.

What still needs a guarantee is the failure path for indexes that really exist. In the new test I seed 20,480 rows and run Statements[0] so that a question places an index. Then I delete every row with d60 above 5000, which leaves 5000 rows. I read servedIndexes(file(), true) and assert exactly one index is placed. I keep that list so I can compare against it later, instead of hard-coding a name. I probably still need to check that the true argument means what I want here.

Next the test forces the index-statistics failure on an insert…select of the rows with d60 <= 10. It expects 1105, the count still at 5000, the placed list unchanged, and Statements[0]'s plan still containing ServedIndexes::Prefix. That last check matters. Keeping an index's name on file is not the same as the optimiser still using it, and a failed rebuild could leave a dropped or half-built index behind. The engine side, which needs a look, must roll back both the rows and any index teardown together.

Finally, with the fault cleared, the same insert should succeed. A trailing select @@rowcount should report 10, and the test counts the 'alpha' rows to show the rebuilt index gives consistent answers afterwards. The contrast inserts go away from this test, because the catalogue no longer plays a part. The existing AnEmptiedTableTakesAWholeImportWithItsIndexesBuiltAgain test stays as the success-path counterpart. The benchmark loses its levels flag and the extra catalogued backend, so its timings cover only the plain import.